The CLI's --lang option and the window's language list come from two separate sources, so they can disagree about which languages exist. Both should accept and list the same set of languages, so that a translation shipped for the window works from the command line too.

In Run, --lang today goes through WordingFor(argv[++i]). When that returns nullptr, the usage message is built by walking Languages() and appending each TZnWording's Code. The window works differently: WindowLanguages scans ":/i18n" for "goalrun_*.qm" and puts SourceLanguage first. So the CLI knows the wordings compiled into TZnWording, the window knows the .qm files, and nothing keeps the two in step. I want a single catalog module behind both. CatalogWording maps a code to a wording, and CatalogLanguages gives the list. WindowLanguages then just returns CatalogLanguages, and the QDir include goes away from that file.

On the CLI side, argv is converted with QString::fromLocal8Bit. The error lists CatalogLanguages joined by single spaces, so the code that lists languages is shared rather than copied. Whether CatalogWording returns a usable wording for every code that CatalogLanguages lists still needs a look. A test should pin that down, should check that an unknown code still leads to Usage, and should check that "ja" is accepted.